The controls test bed still builds its window through the long positional Window constructor, whose run of unlabeled numbers and booleans is easy to misorder. It also repeats the same loop over log entries that other test files copy by hand. I want it to read as clearly as the other tests and use the shared test log helpers, with no change to what it checks.

Right now ControlsTestBed::Start passes the title, two zeros, the width and height, fullScreen, true and two more zeros straight to the Window constructor. In that list only the screen values say what they mean. The window event tests and render tests are moving to a WindowSettings aggregate with designated initializers, and they only fill in what they care about. So I'll name the title, width, height and fullScreen and leave the rest at their defaults. The old call passed centered as true with zeros elsewhere, so I still need to check that the WindowSettings defaults match those values. Otherwise the window quietly moves.

ControlsLogLines walks the log from firstControlsLine_ onward and strips one trailing newline from each line. SoundTestBed has the same loop, and it now uses LogProbe(...).Texts() and trims in place. I'll follow that: take every text, drop the leading entries up to firstControlsLine_, then trim. I clamp that cut with std::min against lines.size() so that an index larger than the number of lines can't run the erase past end(). It should never be larger, but the clamp costs nothing. A test should pin down that lines logged before the controls were made stay excluded, and that the returned lines have no trailing newline.